A display stylesheet can currently read any local file the user can read. Through document(), xsl:import or xsl:include it can pull in files from anywhere on disk and copy their content into the generated page. It should only be able to read files in the export's folder and in the stylesheet's own folder. A read outside those folders should be refused and reported to the user, and no output file should be written. This must still hold for paths that use "..", absolute paths, file URLs and symbolic links. Reads inside the two folders must keep working, including reads through a link that stays inside them.

Today SecurityPrefs forbids writing files, creating directories, and reading or writing the network. XSLT_SECPREF_READ_FILE is never set, so libxslt allows every local read. The header comment even says the transformation "may read local files". A stylesheet placed next to the export can therefore reach any file on disk. I want reads limited to the folders of the two inputs that TransformExport already receives: exportPath and stylesheetPath.

The read callback only gets the prefs, the transform context and a path. While the stylesheet compiles, imports are checked against the default preferences, and there may be no transform context at that point. That makes it awkward to carry the allowed folders through the context. Instead I'll keep them in a function-local static list. A small RAII scope in TransformExport fills the list with the canonical folders of both paths and clears it when the scope ends, so outside a display nothing is readable. This assumes displays never run concurrently or nested, and I should confirm that. It also matters that the scope is created before anything is compiled or parsed.

The check itself, CheckLocalRead, compares canonical paths. That way neither ".." nor a symbolic link, whether to a file or to a parent directory, can escape the folders. For a file that doesn't exist yet, canonicalFilePath is empty, so I take the canonical parent folder and append the file name. An empty path, or a parent that cannot be resolved, is refused. The prefix test appends a '/' unless the folder already ends with one. Without that, a sibling like ".../XMLx" would match ".../XML", and the root folder would be handled badly. The header comment also needs to say that reads are now limited to these two folders.

The test should cover these cases:
- document() with "../secret.xml", a path that goes down and then back up, an absolute path, a file URL, a symlink to an outside file, and a symlinked parent directory.
- xsl:import through "../" and through the linked parent.
Each case should produce exactly one message box containing "Local file read for " and " refused", probably libxslt's wording, which I should verify. None of them should produce Marbotane.htm. As a control, a read inside the folder, once through a linked subfolder and once by absolute path, should succeed with no box and give "inside;inside;".